The 会员情况统计 (member statistics) entry in the statistics report hub has no report behind it, so it is a dead button. Users need a member statistics report they can open from the hub, behind the hyqktj permission key, like the other reports there.

In the TFrmTJBB constructor, each report button is registered through addReport with a title, an object name, a permission key and an opener, which for most entries is built by opener<T>(ctx). The memberStats entry gets an empty opener, which probably leaves the button disabled. The same is true today for overall and commissions. A member statistics dialog, TFrmHYQKTJ, now exists, so this entry can open it the same way its neighbours open TFrmHYXFTJ, TFrmHYCZTJ and the others. That takes the include plus opener<TFrmHYQKTJ>(ctx) in place of the empty braces. The permission key hyqktj and the object name stay as they are.

I also want the 会员查询 button on the member consumption page to open the same dialog through its own opener, checked against hyqktj. The hub test has to change too. memberStats comes off the list of entries that are expected to be disabled. It joins the table of reports that should open, with the key hyqktj and the window title 会员情况统计, so the test pins down that the opened dialog carries that exact title.